A merged exact export misbehaves when a segment is copied straight after another clip. Its first copied picture does not get the source's parameter sets. With HEVC open-GOP sources, a CRA picture can still depend on pictures from before the splice. The merged file must decode cleanly and show each segment's pictures in order.

Today `OnCopiedVideo` prefixes the first copied picture (K1) with the source's parameter sets or MPEG-4 stream headers only when `headFrames_ > 0`. A segment that needs no encoded head, but follows another clip in the merge, starts with whatever parameter sets that clip left behind. That clip may have encoded pictures with sets of its own. For HEVC, `EncodeHead` appends an end-of-sequence unit to the last head packet so that a CRA at K1 starts afresh. That only helps when this segment has a head. It does nothing at a clip boundary.

I'll treat "after the head or after another clip" (`ctx_.offsetMicros > 0`) as the same splice case. I'll rename `WithSourceHeaders` to `Spliced` and make it also turn a CRA into a broken-link picture. That makes K1 self-contained in its own packet, so the end-of-sequence step in `EncodeHead` can go. `SeamHolds` has to use the same spliced packet so its check matches what is written. Leading pictures of K1 are still dropped by pts, because the head shows them.

The test should add an HEVC 10-bit open-GOP fixture with B-frames. It should check, picture by picture, that each segment's source pictures appear in order and nothing else does.